Today a connection whose login attempt is held back, waiting its turn after failed attempts from its address, still counts as a connection that has earned its place. A flood of such connections can hold every place. Such a waiting connection should give way to newcomers like an idle one does. Tests also need to see how many attempts are currently waiting.

Right now require_auth asks the throttle for a turn. If the turn lies in the future, it sleeps on a steady_timer until then, watching client_gone. Nothing outside the function learns that the attempt is waiting. The connection table therefore cannot treat that connection as one that gives way, and a test cannot tell when attempts have reached the wait.

I'll add an optional TurnWait callback, defaulting to empty so current callers keep compiling. The connection can pass one that flips its place's gives-way state. I'll also give LoginThrottle an atomic waiting count. The tricky part is ending the wait on every path: the timer firing, the client leaving, cancellation, or an exception. Explicit calls at each co_return would miss some of these. So I'll use a small local RAII struct that holds creds and the callback by value. Its constructor increments the count and calls told(true). Its destructor calls told(false) and decrements. Because the struct owns its copies, it does not depend on the callers' references staying alive.

Tests should check that waiting() rises while attempts are held back and falls back to zero both when a turn comes and when the client disconnects mid-wait. They should also check that a held connection can be evicted for a newcomer.